For dates after the last transition listed in the zone files (2037), the CLI gets the UTC offset and daylight-saving flag wrong. For example, Madrid on 6 July 2038 should be +02:00 with DST, but summer time is not applied. Far-future charts need the zone's ongoing rule to keep working, as zoneinfo does.

The zone lookup in the CLI probably resolves an instant by searching the explicit transition list read from the tz files. Past the last listed entry, around 2037, it probably keeps that final offset for good. It ignores the closing rule string stored at the end of the files, and that rule keeps producing DST changes every year. So a July date in 2038 comes out as standard time. The better fix is to parse that trailing rule and evaluate it for instants beyond the table. Stretching the table by hand would only move the cutoff. Cases to watch are zones with no DST in the rule, southern-hemisphere rules that wrap the year end, and instants exactly at a transition.

In the CLI test for place and time-zone history, I want a check that pins the exact outcome. Madrid at 10:16 on 2038-07-06, run with --precise and --json, must report utcOffset "+02:00" and dst true. This is the value Python's zoneinfo gives on the same tzdata.